The report benchmark times the whole 0503769D treasury run, but it doesn't say how much of that time is the data module reading the form records and how much is the report's own list, sorting and line building. That makes it hard to know where to optimise. Its peak-memory figures can also be inflated by memory that earlier runs freed but the allocator still holds. I want the benchmark to also report the time and peak memory of the bare record read for the same report. I also want each measurement's peak to reflect only that measurement.

Right now the benchmark measures full report runs and plain runs at two sizes and prints lines, milliseconds, lines per second and peak MB for each. It then compares how the times grow between the two steps. It never times the data module's read on its own, so a slow 0503769D run can't be blamed on either the read or the report side. I'll add a separate measurement after the per-step table. It parses the report's SELECTCOLS from the REPORTS catalog with ParseAttribList and calls FormDataMR_GetAll with the same school, period, finId and school type. It then prints the record count, time and peak using the existing Measure helper and the same runs count. That needs the FieldRecord header for TFieldAttribEnumArray and TDataRows. I'm reusing the report's own column list instead of guessing columns, so the read matches what the report does. If parsing or the read fails, I call Die, as the rest of the file does, rather than print a meaningless number.

ResetPeak writes 5 to /proc/self/clear_refs to reset the peak RSS. But glibc keeps freed heap mapped, so the resident memory left over from earlier runs stays counted in the next measurement's peak. Calling malloc_trim(0) before the reset hands that memory back first. This needs malloc.h, which ties the code to glibc/Linux. That is fine, since /proc/self/clear_refs already assumes Linux.

To check it, I run the benchmark and confirm the new line's record count is plausible for the 0503769D report. Its time should come out below the full run's time, and the earlier peaks should not go up from the trim.